The plist readers currently let through text that cannot be text. In XML, pugixml decodes `&#0;` and cuts the string at the NUL. It writes surrogate or out-of-range references as invalid UTF-8, wraps huge reference numbers round to some other character, and accepts string bytes that are not UTF-8. In binary plists, an ASCII string with a NUL or a byte past 127 is accepted, and so is a UTF-16 string holding a lone surrogate or a NUL. These are then cut, copied raw, or silently dropped. Such documents should be rejected, as XML requires, so that every string a caller receives is faithful, valid UTF-8.

Today the XML reader parses with pugi::parse_escapes, so pugixml decodes references itself. It handles `&#0;` by ending the C string there, writes `&#xD800;` or anything past U+10FFFF as bytes that are not UTF-8, and wraps a twenty-digit decimal reference round to an unrelated character. By the time the text reaches us the damage is done and cannot be seen. The reader also never checks that raw string or key bytes are UTF-8, so `\xC3(` passes straight through. On the binary side, isUsableKey only looks at keys and refuses only a key that is not a string or a UTF-16 key holding a NUL. Plain strings get no check. ASCII strings with NUL or high bytes, and UTF-16 with lone surrogates, come back truncated, raw, or with characters dropped by libplist.

For XML I drop parse_escapes and decode references myself, in pcdata only and never in CDATA, where `&#0;` is literal. I keep pugixml's behaviour of leaving an unknown `&` as written. Validating after pugixml decodes cannot work, because the NUL cut and the wrap-around erase the evidence. So decoding has to be ours. A numeric reference is rejected if it is zero, a surrogate, above 0x10FFFF, or so long that it overflows; the accumulation must stop before it wraps. Valid code points are encoded to UTF-8, including four-byte ones such as U+1F600. After decoding, the whole string or key is checked as UTF-8, probably with the existing helper in Utf8.h. References elsewhere still need a decision. Text directly inside `<array>`, like `&#32;`, should stay ignorable as before, but `&#0;` there has to fail, so the check must reach every text node I walk, not only strings. `&#13;` has to survive as `\r`; that works because parse_eol runs on the raw bytes before my decoding.

For binary I generalise isUsableKey into isText and apply it to every string object, not just dictionary keys. ASCII must contain no 0 byte and nothing above 0x7F. For UTF-16 I reject a zero unit and any low surrogate found on its own. A high surrogate must be followed by a low one, and the pair is consumed together; a high surrogate as the last unit fails. The header comments in both readers need to list the new rejections. The note that libplist cuts ASCII at NUL should go, since that case no longer reaches libplist.

In the XML tests, the "reads every kind" case gains an astral reference, `&#0;` inside CDATA kept verbatim, and `&#13;` and `&#x1;` decoded. Its array gains a `&#32;` that must vanish. The malformed list gains NUL references in a string, in a key and in bare array text, plus a surrogate, 1114112, an overflowing number and a broken UTF-8 byte.

The binary tests cover a lone trailing high surrogate and a valid pair followed by a stray low surrogate. They also cover a high surrogate followed by a non-surrogate, a lone surrogate used as a dict key, ASCII holding 0x80, and ASCII holding a NUL. A correct surrogate pair must still read as U+1F600 in UTF-8, so the new check does not reject good input.